Walking a curve over a pure fluid is slow. For each row the state printer searches for the pressure roots at that temperature and pressure, often more than once at the same state. Each search scans the isotherm over many volumes and bisects every sign change. Every one of those volumes recomputes the parts of each term that depend only on temperature and composition. Curve output should get noticeably faster while giving exactly the same roots, phases and printed lines. Mixtures and single-state reports must behave as they do today.

Today `scanPressureRoots` steps logarithmically from Vlow to Vhigh. At each volume it calls `volume(v)` and `calculate_pressure()`. When the sign of P − Pt flips, it calls `pressureRootInBracket` on the spot and then resets `temperature(T_)`. `pressureRootInBracket` bisects up to 200 times, and each step again goes through `calculate_pressure()`. `pressureRootsFromTP` runs the direct root search and then the full scan on every call, with no memory of the last answer. Every pressure evaluation therefore pays for the temperature functions, the ideal-gas part and the other temperature- and composition-only pieces of every term. Only the volume changes, yet all of it is recomputed.

The cost has two separate sources, and I address each. First, I add a small scoped helper that fixes the isotherm once. It checks `termRefusesState()`, calls `calculate_fixed_parameters()`, and opens `beginVolumeSearch()` on each interaction and on `ideal`, closing them in its destructor. Its `at(v)` then sums only the volume-dependent Z through `sumOverTerms<&Interaction::calculate_Z>` and forms P = R Z T / V. It returns NaN, with `errorflag` set, where a term refuses, the volume is below the co-volume, a term fails, or P is not finite. Both the scan and the bisection use it.

The scan has to change shape. Bisecting inside the scan would open a second volume search while the first is still open. It would also move the model's state partway through the scan, because the root is evaluated there. So I collect every bracket first inside one scoped block, let the block close, and only then bisect each bracket. Each bisection opens its own block, and `temperature(T_)` is reset between brackets as before.

Second, I remember the roots. Making `pressureRootsFromTP` always cache would risk stale answers for callers that change the model in ways I can't key on. Instead I keep a thread-local record that is active only for the model explicitly held. It is restricted to `component_count == 1` and keyed on T, P, `parameterRevision()` and the composition vector `x`. A hit resets `temperature(T_)` and sets `errorflag` the way a fresh search would. It does not reposition the model at a root volume, so callers that read state after this call still need a look. `withCurveRowLimits` holds `&m_` around `curve()` and releases it afterwards. Holding clears the record, so nothing leaks from one curve into the next.

Edge cases: a refused state must not open or close any volume search, which is why the destructor checks `refused_`. The old bisection treated `errorflag` as failure. The new one treats non-finite values as failure, and `at` sets `errorflag` in those same cases, so the two should agree. Exact equality on T and P is deliberate, because only a repeat of the very same state should hit. Parameter edits made during a curve have to bump the revision, or a cached answer goes stale. I also need to check that every interaction's `calculate_Z` gives the same Z after `beginVolumeSearch` as `calculate_pressure` gives. The header that declares `holdPressureRoots` comes along with this.

Tests should pin down several things. `at(v)` should equal `calculate_pressure()` to rounding over a spread of volumes for each term type, including NaN below the co-volume. `pressureRootsFromTP` should return identical liquid and vapour roots and `errorflag` with and without the held model. A parameter change or a different T, P or `x` should miss the cache. A mixture should never be served from it. Printed curve output for a pure fluid should be unchanged line for line.